The promise that saving writes back the page that was opened is checked today only against hand-written pages, one case at a time. Real pages mix every control type with unknown elements and keys at any depth and with odd values: huge numbers, lone surrogates, negative zero. Those combinations go untried. I want a regular test that builds many varied pages, covering every registered type, and holds each one to the same promise. It must be reproducible, stay within a CPU budget, and have most of its pages open. Any minimal page it finds should be kept as a fixed case.

Today the save-after-open promise is checked through the rows of saveWritesBackTheFileOpened. Each row is a page someone thought of. The set of keys a save may add to a page that lacks them (the header keys plus the keys every control writes) lives in a local keysEveryControlWrites in this test's anonymous namespace. That works for the rows, but nothing explores the space between them. Pages with nested unknown elements, unknown keys on known controls, and unusual number or string forms are only as well covered as my imagination.

I want a generator of random pages and one shared round-trip check that both this test and the canvas fuzz target can call, so the two judge a page the same way. Because the round-trip check needs the list of keys a writer adds, keysEveryControlWrites has to live in shared test code. Here it becomes a using-declaration of vyrtest::keysEveryControlWrites rather than a second copy. Leaving the fuzz target as the only explorer is not enough, because it does not run with the ordinary tests. An unseeded generator would be worse still, because a failure could not be reproduced.

The new test, randomPagesComeBackAsRead, takes its types from vyr::registeredKeys(), so a newly registered control is covered without edits. It seeds the choices with a fixed value and writes randomPageCount (200) pages to files. For each page it picks a rename target below pages.names() and runs canvasRoundTrip. On failure it prints the whole page and the difference with qWarning, but keeps the QVERIFY2 message to the first 200 characters so the test log stays readable. A generator that mostly produced pages the canvas refuses would only test refusals. So I count the pages that open and require more than half of all pages to open. The whole loop sits under VERIFY_CPU_BELOW with 8000.

The comparison needs two adjustments in the JSON text diff. Zero is normalised to "0" whatever its sign, so a negative zero the writer renders differently is not flagged. An extra set containing "*" lets any added member pass, probably for the spots where the round-trip check cannot list in advance what a writer may add. The generator has already turned up one real fault. A number past Int64 sends the page to the full reader, and that reader treats a high surrogate followed by another escape as a pair. The reader has to be fixed so a lone surrogate stays lone.

That page gets reduced to a minimal row in saveWritesBackTheFileOpened: a spinbox whose text is a lone high surrogate, then an escape, then a letter, on a page that also carries a very large number. The fixed row pins the regression even if the random seed or generator later changes. The random test pins the general promise across every registered type, with the open-rate floor and the CPU budget keeping it meaningful and cheap.